The expression evaluation benchmarks print absolute times only. Those times say little about how much interpreting a parsed expression costs, because they depend on the machine. I want the benchmark to also time the same expression written as ordinary compiled C++. After the usual table it should print one line giving how many times slower the parsed expression is than the compiled one. That gives a machine-independent figure to watch as the evaluator changes.

Right now this benchmark file ends with BENCHMARK_MAIN(), so all it gives is Google Benchmark's console table. BM_EvaluateLinkedVariable times a parsed expression evaluated over many points, but nothing sets that time against a floor. The project already has a BaselineRatioReporter. It extends ConsoleReporter, takes medians across repetitions, and prints a ratio between a measured benchmark and a baseline benchmark using a printf format that holds a single %.2f. That reporter is the thing to reuse, so I won't compute the ratio by hand or write a separate script.

I'll add BM_CompiledBaseline. It fills 4096 doubles and sums 2x + sin(x)·x² − |x|/(1+x) over them, which is probably the same expression the linked-variable benchmark parses; I should confirm that the two expressions and point counts really match. The sum is kept alive with DoNotOptimize, and the benchmark reports items processed. I'll write the square as std::pow(x, 2.0) instead of x*x so the compiled form keeps the same operations as the parsed one, which avoids making the baseline unfairly cheap. The main function becomes Initialize, then RunSpecifiedBenchmarks with the reporter, then Shutdown. I'll use the three-argument constructor, which leaves scale at 1, and that is only correct if the two benchmarks do the same number of items per iteration. If either benchmark is filtered out, its median is not positive and the reporter prints nothing, which is the right behaviour. To check it, I'll run the benchmark once and confirm that the ratio line appears and is greater than 1.